The type-descriptor tests assume pointers fit in 32 bits. They put class and display pointers into descriptor words by casting through uintptr_t to uint32_t, and they build the subclass chain as ordinary stack ClassObjects. On a 64-bit host, stack addresses do not fit in a word. The stored class and display entries are then truncated, and the subclass test reads back garbage. The tests should keep working on 64-bit builds, now that the kernel keeps classes and descriptors where a 32-bit word can address them.

The DescriptorBlock helper in this test writes four display words and the class word at offset t. Each value comes from reinterpret_cast to uintptr_t, then static_cast to uint32_t. The subclass test declares ClassObject chain[7] and other on the stack, links each element's superclass to the one before it, and builds descriptors whose display points into that chain. The truncating cast loses the high bits of any 64-bit address, so what the descriptor reads back is not the ClassObject the test made. Elsewhere the kernel is moving to low memory: descriptors are freed with Vorn_lowFree, test classes come from Vorn_lowAllocZeroed, and the free-list sentinel becomes a low-memory pointer. These tests have to follow the same rule.

I'll replace the hand-written cast with wordFromPointer, which I expect low_memory.h to provide as the checked conversion, so the encoding stays in one place. For storage, a std::vector with LowAllocator<ClassObject> holding eight entries covers the seven-class chain plus other. Keeping them in one vector means a single allocation, and the test owns its lifetime automatically. That is tidier than the LowBlocks helper used elsewhere, which this file doesn't share. other becomes a reference to classes[7]. The vector value-initialises its elements, and that should match the old zero initialisation; I should check it does for ClassObject.

The assertions themselves stay as they are. They still check that the display covers A1..A4 and that the subclass test walks superclass links beyond depth four. Now those checks run against real, untruncated pointers. Any other test here that stores a pointer into a descriptor word probably needs the same treatment.